Today the player's "check for a new version" downloads UpDate.dat from the update server straight over the local copy and believes whatever it says. When the program folder holds the publisher's UpDate.pub, only a description signed with that key, and not expired, should count. Anything else must show an error and leave the local description, its signature and the folder untouched. A newer version should be offered only when it is numerically newer than both this build and any recorded installed release. A missing updater should be kept only if it matches the size and hash the description lists.

Right now FetchDescription hands UpdateServer(form1) plus "/slideshow/UpDate.dat" straight to StahnoutSoubor with DescriptionFile as the target. The fetched text lands on top of the local UpDate.dat before anyone has looked at it. Every later step, the version comparison and the fetching of a missing updater, then acts on whatever the server sent. No signature is fetched, so none is checked, and an unusable answer has already replaced the good local copy.

On the production side I want FetchSignedDescription. It downloads the description and its .minisig under a ".download" suffix beside the local pair and passes both to CheckDescription with the trust that UpDate.pub gives. The pair is renamed into place only when that check returns no error, signature first, so that a pair cut short between the two renames fails the updater's own check. A qScopeGuard removes the temporaries on every exit path. That is why the tests can insist the program folder's file list is unchanged after a failure. I prefer this to downloading in place and restoring a backup, because the local pair is never in a half state. For the updater, ListedUpdater reads the verified local description and finds the entry whose last segment is UpdaterFileName(). The transfer then gets an exact size and SHA-256 through TTargetFile::Expect. The updater's own ReadDescription also passes a trust to ReadUpdateDescription and refuses an untrusted description.

In this test file I need a fixture that writes a fresh public key as UpDate.pub before Run(). It also needs helpers to publish a description signed by a chosen key pair, read what is served, and list the program folder. Those come from the MinisignKeyPair tool and the file helpers in testing/test_files.h.

The first test establishes a good local pair from a signed 1.2 description, then runs four failures in a loop. They are an edit after signing, a missing signature, a signature by a foreign key, and an Expires in the past. Each must produce exactly one dialog, of type mtError, never the update question. Each must also leave UpDate.dat and UpDate.dat.minisig byte-identical and the folder listing the same. The loop clicks the real button rather than calling the handler, so the exception reaches the dialog the way a user would see it.

The second test pins the version comparison. 1.1, 1.2 and 1.2.0 all report "Verze je aktuální.", so a trailing zero is not newer, while 1.10 is offered, so the comparison is numeric rather than textual. Declining the offer still installs the verified pair. An UpDate.state saying 1.10 is installed then makes the same description old, both for the check and for AktualizaceButClick, which must not hand over to the updater.

The third test lists the updater under another host with its size and hash. The test serves the updater under the configured server's slideshow folder, so what matters is probably only the listed name, not the host. It first serves a different script of another content. I expect the question then an error, no "Soubor byl stažen.", no updater file, and only two new entries in the folder, the new pair. With the right bytes served, the second message is "Soubor byl stažen." and the file matches and is executable. The download-level behaviour of oversize, short and mismatched files belongs to the transfer tests, not here.